Event titles and other text from calendars and servers have no length limit. When a title is megabytes long, laying it out or measuring it takes seconds and stalls the menu, the panel lines, the header subtitle and the quick-add fields. That cost buys nothing, because a screen can only show a few thousand characters on one line. Those places should stay fast whatever the length of the text, and what they display should stay correct. No cut may land inside a surrogate pair or separate a letter from its marks.

Right now TextLine::set keeps the whole text and relayout calls horizontalAdvance and elidedText on all of it. HeaderBand measures the full title the same way. The chip's sizeHint measures the full name, and setFieldText puts the entire title into a QLineEdit. Eliding only trims what is drawn; the measuring still walks every character. I want a single helper in the text rules header that cuts a text to what a screen line can show, plus a constant for that bound. My reasoning: at 9 pixels no letter is narrower than two pixels, so an 8K width fits at most about 3,840 characters, and 4096 covers that. I'd rather cut before measuring than cap the width in pixels, because any pixel approach still has to measure the text first.

The cut has to land on a grapheme boundary, which QTextBoundaryFinder gives me. I only feed it the characters up to the cut point plus the one after it, with a surrogate pair counted whole, so the megabytes past that point are never scanned. The cut leaves room for the "…". One case needs its own handling: a single grapheme longer than the room, such as a letter under thousands of marks. There I fall back to cutting between code points, stepping back one unit so I don't split a surrogate pair. A lines parameter sets the bound at that many screen lines, and 0 lines means no bound. Texts within the bound come back unchanged. In the quick-add field the model still holds the full title, so an unedited title is saved as it was. The test should use a 20 MB title made of four-unit emoji and check that the menu shows exactly the whole emoji that fit, followed by "…".